Restoring a machine from a snapshot is slower than it should be. A restore reads thousands of small fields: bytes, 32- and 64-bit integers, and length-prefixed text. Each read today goes through an out-of-line call, and each call reassembles the value byte by byte for a width known only at run time. These per-field reads should cost about as little as the bytes themselves. The results must not change: the same little-endian values come back on any host, and a snapshot that runs short or holds a bad length is still rejected.

Today u8, u32 and u64 are inline wrappers, but each one calls little(int bytes), which is defined in the source file. little checks ok_ and the bytes remaining, then calls readLittle with a width passed at run time, then advances at_. text() is also out of line: it reads a u64 length, checks it against what is left, and returns a view into bytes_. So every field read costs at least one call that the compiler cannot see into, plus a loop over a width it doesn't know. With thousands of fields per restore, that overhead adds up.

I'll make the width a template parameter, little<Bytes>(), and put it in the header with always_inline. On little-endian hosts the load becomes a memcpy of a constant size, which compiles to a single load. Other hosts get a loop from the top byte down, which builds the same little-endian value. The failure path moves into a small pastTheEnd() helper that clears ok_ and returns 0. text() moves inline with its logic unchanged. count() stays in the source file and keeps its current behaviour.

A few details need care. Bytes is an int and is compared against a size_t, but it is a small positive constant, so the comparison is fine. The order of checks must not change: `bytes_.size() - at_` only makes sense while at_ never passes the end, so the early out on !ok_ has to stay. After the move, the definitions of little and text in the source file must go. readLittle may have no other callers; that needs a look. Tests should cover each width reading back known little-endian values, a read one byte short making the reader fail and return 0, and a text length one past what remains giving an empty view with done() false.